When a saturated-edge solve from enthalpy and entropy converges, the final check compares the requested h against the edge's enthalpy at the last iterate's temperature. That temperature can sit a few ulps short of the point where the edge's entropy equals the requested s. Near the critical point the tolerance is very tight, so valid points on the saturation curve can be rejected. The acceptance check should compare against the edge's enthalpy at the requested entropy.

In saturated_edge_hs the Newton loop along the saturation curve stops when f.s equals s, when the step to next is within 4 eps of T, or when i reaches 7. The acceptance check then requires saturated_phase(a, Quantity::entropy, s) to equal side and requires |h − f.h| to be within a tolerance. That tolerance is the smaller of the rounding tolerance for enthalpy and 1e-6 times dh_dq. f.h is the enthalpy at T, not at the temperature where the edge's entropy equals s. The leftover step (next − T) is tiny, but the slope of h along the curve times that step can still be comparable to a tolerance this tight, especially near Tc. So the check rejects inputs whose h really is the edge's enthalpy at s.

My fix carries the last step through first order. I compute h_at_s as f.h plus along_curve(partials(f, Quantity::enthalpy), f.rho, the matching drho) times (next − T), and compare h against that. I use the same along_curve helper that gives ds, so the enthalpy slope is taken consistently along the curve. The alternative is to widen the tolerance by the slope times the step. I don't want that, because the comparison should stay about rounding and the 1e-6 quality bound. Taking another full iteration is also wrong, because the loop has already decided the step is below resolution. next is clamped between lambda_temperature and critical_temperature, so the correction never points outside the curve. When f.s equals s, (next − T) is zero and nothing changes. The comment needs to say that the last ulps of T are carried along the curve.

A test should take points exactly on each saturated edge near Tc, with s computed from the edge state and h from the same state. It should check that these are accepted, and that an h shifted by more than the tolerance is still rejected.